Several git and repo source files each carry a private copy of small text helpers: whitespace tests, trimming, and hex checks. The copies disagree in small ways. Some count vertical tab as whitespace and some don't, and some use the C library's isspace. I want one shared definition that every caller uses, so parsing git output behaves the same everywhere and a fix lands once.

In the commit log parser I have a local `is_space` that accepts space, tab, newline, form feed and carriage return but not '\v'. I also have a local `trim` built on it, used by `parse_time`, and a per-character `is_hex` that `parse_record` passes to `std::all_of` to validate the commit hash. The refs code has its own `is_space` that does include '\v', plus a whole-string `is_hex_id`. The runner code trims with `std::isspace`. The details code trims with its ASCII set plus '\v'. The repo manager has a `trimmed` that returns a `std::string`. So the same words mean slightly different things in each file. I'll move these into one shared text module and pull them in with using-declarations, so the call sites keep reading the same.

The shared module needs a per-character hex test, for this file's `std::all_of` call, and a whole-id test for refs. It also needs `trim_end` and `is_blank` for the runner. In the repo manager, `trimmed(...) == "true"` becomes a comparison against the shared trim, which probably returns a view, and that comparison works the same way. The real edge case is '\v': depending on how the shared `is_space` is defined, trimming in this file or the runner may start or stop stripping it, and non-ASCII bytes that the locale's `isspace` treated as space could also change. Tests should cover trimming around '\v' and the other ASCII whitespace, and hashes with upper- and lower-case hex. They should also check that an empty hash or one with a non-hex character is still rejected.